Every camera frame is currently decoded to a full-resolution BGR image on the worker thread, even when there is no filter and the view is zoomed out. A 1080p MJPEG stream shown at half size or smaller pays for a full decode and a full colour conversion that nobody sees. I want JPEG frames for a view zoomed out to 1/2, 1/4 or 1/8 decoded at that smaller scale, and, when no filter is active, decoded straight into the display picture. The full-resolution BGR frame should be produced only when something actually asks for it. Measurements must still see frames at full resolution.

Today the worker's `Process` takes the newest frame, orients it into `Finished::frame` as BGR, and renders `Finished::picture` from it. The picture's size always follows the frame, so every frame costs a full decode. The worker has no idea of the view's zoom. Its `Shared` state holds only flip and filter modes, so it could not pick a smaller decode even if one existed. For streams that lend raw buffers, that means a full 1080p JPEG decode plus an RGB32 picture on every frame, even while the user looks at a quarter of the pixels.

I'll add `SetViewZoom`, which stores the zoom under the shared mutex. It does not bump `generation`, because a frame decoded at the old scale can still be shown stretched. `Run` reads the zoom along with the modes and passes it to `Process`; a new `ProcessRaw` takes it as well. That path hands the raw buffer to a `CapturedFrameRender` prepared with a denominator taken from `DecodeScale`. When the analyser says a measurement is due, the frame is decoded whole, since measurements are of the frame's own resolution. In the normal-colour case the render decodes straight into the picture and folds a vertical flip into the decode. It leaves `frame` empty and records a `FrameRecipe` instead: from the picture when the sizes match, or a copy of the JPEG bytes plus fourcc and flip mode when the picture is smaller. I'm choosing a recipe over decoding both sizes up front because the BGR frame is rarely wanted, and re-decoding only on request keeps the steady stream cheap.

Because `frame` may now be empty, `Finished` also needs `frameSize`, so callers still know the oriented frame's size. The custom swap must move `frameSize` and `recipe` as well. When OpenCV's fallback decoder cannot scale, the render retries at denominator 1. If a filter throws, I clear `pictureWritten` and set the recipe kind to none. Tests should pin down the scaled picture size for each zoom step, the whole decode whenever a measurement is due, the flip correctness, the recipe kind chosen, and that a steady stream allocates nothing. The V4L2 benchmark gains picture paths to compare against the BGR path.